Instance fields such as depth, visibility, image and path state, motion values and previous position are now read through accessors on the instance instead of public members. The debug view still reads the raw depth member, so it no longer builds. It should report each instance's depth the same way the rest of the code reads it.

The debug view walks the live room's instances and skips marked ones. For each one it fills an RDebugInstance row with the id, the object name, X(), Y() and the instance's depth member. Position already goes through X() and Y(). Depth is still a direct field read. Elsewhere, the drawing code and the instance tests are switching to Depth(), Visible(), ImageIndex() and similar. That suggests depth is becoming private, probably because the room's drawn-position list depends on it and changes to it need to be noticed. So this one read has to go through Depth().

Only that field changes in this file. The filter on object name and id, the instance count and the kMaxDebugInstances cap stay as they are. I could keep depth public just for the debug view, but that would let outside code bypass whatever the setter does. No new test is needed here. The existing debug view test, if there is one, should still show the same depth values in its rows.